The list of compressors that accept a given input format is built by querying every installed video compressor on pool worker threads. That parallelism existed only because a format query used to open each encoder, which could be slow. Our own compressors now answer the query from their catalogue without opening an encoder, so the threading adds complexity without benefit. I want the list built with a plain sequential pass that gives the same result in the same order and no longer depends on the worker pool.

Right now `AcceptingCompressors` works in two passes. First it collects up to `kMaxListedCodecs` entries from `ICInfo`. Then it hands each entry to `workers::PartPool::Instance().Run`. Each worker opens its own `OpenCompressor`, sends `ICM_COMPRESS_QUERY` with the input format, and on success fills a `described` slot and an `accepts` flag. A final loop copies the accepted rows back in listing order. The comment justifies this by noting that some queries open an encoder and take tens of milliseconds. For our own compressors that cost is going away. `IsAcceptedFormat` now checks the catalogue's `maxSide` and size step, and for avcodec it also checks libavcodec's area bound, all without touching the encoder. The new Vcm test checks that a query prints nothing.

So I'll fold the work into the enumeration loop. For each `ICInfo` entry: open the compressor, skip it if there is no handle or the query is not `ICERR_OK`, and append the `ICGetInfo` result only when the returned size equals `sizeof(ICINFO)`. The skip conditions and the listing order stay exactly as before. The shadow vectors go away, and so does the `part_pool.h` include. Third-party codecs may still open encoders during the query. A sequential pass is probably acceptable for a dialog listing, and it avoids opening foreign compressors from pool threads.

Edge cases stay as they were. The loop still stops at the first `ICInfo` failure or at the cap. `format` is built once and reused for every query. Each compressor is presumably closed when `OpenCompressor` goes out of scope at the end of its iteration. A test should check that the result lists exactly the accepting compressors, in enumeration order. The new Vcm test already checks that our queries do not open the encoder.